An image handed out by the map canvas's Image() shares its pixels, so drawing on that QImage (for example with setPixel) writes straight into the canvas. Callers should be able to modify an image they receive without altering the canvas's contents.

Today Image() wraps the shared pixel buffer in a QImage through the constructor that takes a mutable uchar pointer plus a cleanup function. The heap-held shared_ptr keeps the buffer alive, so the image still shows what it showed even after the canvas later redraws, presumably because the canvas detaches before writing. The reverse direction is the problem. Qt treats an image built on a non-const buffer as writable in place, so setPixel on the returned QImage lands in memory the canvas still uses. The fix I want is to pass the buffer as a const uchar pointer, which picks QImage's read-only constructor. Qt then copies the data before any non-const access. I avoid a deep copy in Image() because reads should stay cheap and shared.

The format, width, height, bytes per line and cleanup function all stay the same. The test should take a fresh Image(), call setPixel on it, and check that canvas.Pixel at that spot keeps its old value. The existing check that an earlier image keeps its pixels after the canvas draws should still pass.